Almost every function returning a Result is spelled with its own [[nodiscard]], which lengthens declarations, forces awkward line wrapping, and leaves it to each author to remember the attribute. Any function that forgets it lets a caller silently drop an error. I want ignoring a returned Result to be diagnosed everywhere by default, without a per-function annotation, and the declarations in this header and elsewhere to read cleanly.

Today this header marks each of expand_text_variable_definition, expand_variables, measure_expansion, record_items and splat_variable_value with [[nodiscard]]. The same pattern repeats across the compiler sources: charge_expansion, text_variable, whole_variable, walk_value, the sink members, for_each_piece, check_path_depth, choose_union_member, the resolver's resolve. The attribute is the only thing stopping a caller from discarding an error, and its protection depends on it being copied onto every new function. Putting the guarantee on the Result type itself covers every function at once, including templates and member functions, so I can drop the per-declaration attribute and let several declarations fit on one line again. Removing the attributes only makes sense if that type-level guarantee is really in place, so I still need to confirm that Result is declared [[nodiscard]] before relying on it.

While touching these files I also shorten the repeated std::unexpected(Error::Other("...")) spelling to a small failing helper, keeping the message text unchanged, for example "blocks nest deeper than 512 levels". Functions returning void, such as append_expansion, are unaffected. Behaviour should not change; the thing to pin down is that a call which drops a Result still produces a warning, ideally by compiling a deliberate discard under warnings-as-errors, and that the existing error messages are still produced verbatim.